Drawing a table currently writes each cell's display text back into the table's own cells. Rendering is therefore a mutation, and expressions evaluated by macros and formulas read stale or shared state. Drawing should instead hand back what is shown as a separate result. Every caller, including this fuzz harness, then has to keep up with that.

This fuzz harness drives macros, the macro editor and undo/redo over a table. Between phases it calls FillDisplayTexts so that each cell's displayText gets filled in, which exercises the drawing code. The drawing API is moving to DrawDisplayTexts, which returns a DisplayTexts value and no longer fills cells. The macro headers are also moving under tables/macros, so the includes for DataAddress, MacroEditor and MacroRunner must point at the new paths. TableCellCommands, TableCommands and CellHint stay where they are.

The harness never reads the drawn text. It only wants the drawing code to run after macros, after undoing everything and after redoing everything. So I call DrawDisplayTexts at those same three points and discard the result with (void), the same way the other fuzzers do wherever they do not read it. I considered keeping the result and checking it, but that would add assertions this harness never had. The point that still matters is that drawing holds up after macros run and after repeated undo and redo.